The sensor control file is read with a plain stream, so a FIFO or other special file at that path can block a read and stall things. It should be read the way frontend files are, accepting only regular files. Only its first 4096 bytes should be read.

Today FileInside::readAll on Windows loops ReadFile over a 64 KiB chunk until it returns false or zero bytes. It reserves the whole version_.size up front, and it has no way to stop early. The control file reader needs a cap because it only wants the first longestControlText bytes. So I am adding a maxBytes parameter, defaulting to SIZE_MAX in the header so existing callers keep reading everything. The loop stops once bytes.size() reaches maxBytes. Each ReadFile asks for at most the remaining room, so the result never overshoots. The reserve takes the smaller of the file size and the cap.

The POSIX readAll gets the same bound. The sizeof/min result is cast to DWORD, which is safe because it never exceeds the chunk size. A test should check that maxBytes of 0 reads nothing, that a file longer than the cap comes back truncated to exactly the cap, and that the default still returns the whole file.